The uninstall sequence tests identify product texts by bare numbers. They write "T53", "T55" and "T10 %s" as expected message texts, captions and status texts, and they index the language table as texts[10] or texts[58]. Delete conditions and modes also appear as raw 0 or 8. A reader cannot tell which message a test expects without looking up the numbering. If a text is renumbered, these tests break in ways that are hard to follow, or they quietly keep checking the wrong text. The tests should name each text and delete setting by meaning, and keep checking exactly the same behaviour.

At present the uninstall sequence tests rely on a fixture convention: every product text "names itself", so text 53 shows up in a message box as "T53". The tests therefore hard-code strings such as "T53", "T34", "T15", "T20" and "T10 T58 " + held, and status texts "T70", "T67", "T68", "T69". The progress page fields are "T55", "T55", "T71". The Uninstallable helper sets texts[10] to u"T10 %s". One test also checks that the record on disk starts with "~10\r\nT10 %s". Each of these ties the test to a bare index, and nothing on the page says what "T58" means.

The record header is moving from a plain integer array to named text ids: kUninstallTextNumbers becomes an array of TextId values such as kTextUninstallFailed and kTextUninstallQuestion. kDialogCaptionNumber gives way to kTextRecordDialogCaption. The sibling record tests already use those names and TextName. The sequence tests should follow the same pattern. I include base/text.h for TextName and use the named ids everywhere a number appears.

I could keep the literal strings and only add comments, or write a small local helper that builds "T" plus a number. Both keep the numbering as the real contract. TextName is better because it derives the expected string from the same id the product uses. The test then states which text it wants, and the "T<n>" form lives in one place. The catch is that TextName must produce exactly what the fixture writes for a text. I should check its definition before I lean on it, because every expectation now depends on that match.

A few spots need care. The failure message is the kTextUninstallFailed template with its "%s" filled by the kTextCannotRemoveFile text, a space, the held path and "\r\n". So I build it as TextName(failed) + " " + TextName(cannotRemove) + " " + held + "\r\n", which keeps the old spacing. The on-disk check writes "~" + std::to_string(kTextUninstallFailed). That only works if TextId converts to an integer that prints as the plain number. The sibling record tests already index the texts map, a std::map<int32_t, std::string>, with TextId values, so this probably holds, but I'll confirm. The non-ASCII test sets the completion caption and the cannot-remove text by id. Its "~58" search and its "T10 " prefix get the same treatment, with the UTF-8 byte literals left as they are. The vector of expected messages in the Asked case now needs multi-line formatting.

Delete settings get the same cleanup. The HeldFileIsLeftForTheNextRun entry moves from {"*.tmp", 0, "", kDeleteModeUninstall} to kDeleteAlways, so I include files/deletion_conditions.h. The record-level tests already write kDeleteAlways, kDeleteDateUntil, kDeleteModeInstall and kDeleteModeUninstall in place of 0, 3, 4 and 8. I assume kDeleteAlways equals 0, since those tests swap the two one for one, but I'll check the header.

Nothing in the product's behaviour should change. These tests should pin down the same things as before, now by meaning: which question and caption the confirmation uses, the order of the four status texts, the progress page fields, the warning caption, and the exact failure summary. They should also still check that the [Strings] section stores the failed-uninstall template under its number. If a renumbering ever happens, the tests follow the id instead of silently checking the old slot.